When a long hint comes up in the status bar's hint panel of the main window, the text runs past the panel and is cut off without warning, and the contact panel may not fit at the window's design size. A hint too wide for its panel should end in "…" at a whole character, with the full text in the tooltip. The contact line should fit at 931 pixels.

Today buildStatusBar makes all five status bar panels plain QLabels. The second panel receives the hint text, and a QLabel simply clips whatever does not fit, so the user sees a truncated hint and cannot read the rest. The contact line is also long, and at the window's design width it probably pushes past the bar. I plan a small QLabel subclass in the main window header, used only for panel 1. It keeps text() as the whole hint. shownText() elides it on the right to the contents width with the font metrics. paintEvent draws that string. event() handles ToolTip: it shows the full text when it was cut and hides the tip otherwise. I don't want a fixed character limit: eliding by the metrics cuts at a whole character and adapts to wide CJK glyphs and other fonts.

The contact line itself gets shorter wording in the settings code, without the URL scheme or trailing slash. A test should put a long string of wide characters in the hint. It should check that the shown text ends in "…", is a prefix of the hint plus the ellipsis, and fits the contents width. A second test should resize the form to 931×542 and check that the contact panel's text fits and that the panel stays inside the bar.